The sound/position-group parser decides whether a token starts like a number with its own private check. That check duplicates the number readers' rule, so the two could drift apart. The parser should recognise numbers exactly as the number readers take them, with one shared definition.

Right now isValueToken in this file calls a local startsLikeNumber. It takes an optional sign, then an optional point, then requires a digit. That is the same rule as isNumberToken in the stream-reading code, which sits in an anonymous namespace there. That copy indexes token[0] without checking for an empty token, while the local one guards against it. Keeping two copies means a later fix to one will not reach the other, and the group detection could then call a token a value when the reader rejects it, or the reverse.

I will make isNumberToken public, declared next to nextToken with a short comment. I will give it the empty-token guard from startsLikeNumber and move the anonymous namespace so it starts after it. Then I will delete startsLikeNumber and call isNumberToken from isValueToken. isIntegerToken stays private and is not my concern here.

A test should cover tokens like "-.5", "+3", ".", "-" and "" to confirm isValueToken's results do not change. Other callers of isNumberToken probably never pass empty tokens, but that still needs a look.